The MIDI output port currently opens as soon as the routing is built, before Qt's platform has started. Qt's platform changes the environment while it starts, and the port's library reads the environment and starts threads of its own. The port should open only once Qt is up. Refusing an unwritable recording path must still happen before anything else starts.

Today the MidiRouting constructor starts the recorder first. If that fails, it returns early. Otherwise it opens the MIDI output port right away from request.midiOut. On failure it sets portFailed_ and synthNeeded_, then logs a warning naming JACK or ALSA. Since main builds the routing before the application exists, the port's library reads the environment and spawns threads while Qt is still about to modify it (DESKTOP_STARTUP_ID). That overlap is the problem. I split the work. The constructor keeps only the recording, which has to be refused first, plus a stored copy of the requested API in midiOut_. A new openPort() does the rest. With no port work left in the constructor, the early return after a failed recorder is no longer needed.

Callers must change to match. main calls openPort() after QApplication is constructed and before deciding on the synthesizer, because a failed port can force synthNeeded_ on. The tests that check port failure and JACK readiness must also call openPort() before they read portFailed(). A test should pin down that a port that cannot open still sets both portFailed and synthNeeded once openPort runs.